Several source files give their private helpers the same names, such as parseDouble, kBlanks, kGolden and kModule. When sources are compiled together in one translation unit, those names clash. Each file-local helper needs a name that is unique across the project, with no change in behaviour.

In this file, an anonymous-namespace parseDouble takes a string_view and runs it through splitDecimal. It returns an optional<double>, and Value::toDouble calls it for text values with value_or(0). Another file also has an anonymous-namespace parseDouble, but that one returns a plain double from std::from_chars. Apart they are fine. Probably when the files share one translation unit, the two overloads differ only in return type, so they collide. I could merge them into one shared helper, but they do different things: optional versus a default of 0, and splitDecimal versus raw from_chars. So I rename each one to say what it does. This one becomes parsedDouble, and the other file's becomes jetNumberOf.

The only caller here is the text branch of toDouble. The other files get the same treatment: padded, kBlanks, kGolden, kModule, kProgressStep and checked all get distinct names. Nothing should behave differently. Existing tests for converting text to double should still pass unchanged, including that text which fails to parse gives 0. The real check is that a combined build compiles.